When a call is made against a view that has already been closed, the caller gets only a generic "closed" failure and loses the recorded reason. Callers should get the specific close reason, the same detail that useCurrent already reports, so they can tell why their view went away.

useCurrent already checks currentId_ against closedId_ while it holds the registry lock, and reports "the current view was closed: %s" with closedWhy_. removeView fills closedWhy_ with snprintf under that same lock. Some other entry points, though, only have an id and fall back to a bare refuse with a generic message, so the reason is dropped. I want a helper that takes the registry lock, compares the id with closedId_, and if it matches sets the detailed error from closedWhy_ and returns -1. The lock matters because removeView may be rewriting closedWhy_ at the same moment. I'll also note in useCurrent that its read of closedWhy_ happens with the lock held.

If lockRegistry fails, or the id is not the most recently closed one, I fall back to refuse with the generic message rather than invent a reason. I return only after unlocking, so the lock never leaks. Callers that currently refuse on a closed view still need a look to route them through this helper. A test should close a view with a known reason, then call through such an entry point and check that the last error contains that reason. It should also check that closing a second view makes a stale id fall back to the generic message.